NMEA logs are dated badly today. A GGA fix takes its date only from the first RMC or ZDA sentence, or from --date, so a log that crosses midnight before its first date sentence gets wrong days. Fixes after a date sentence that roll past midnight go wrong the same way. Also, receivers that leave out the geoid separation in GGA cannot give a usable height. What is wanted: each fix is dated from the nearest date sentence, across midnight in either direction. --date gives the log's start date and is used over the log's own dates, with a warning where they differ. A `--height msl` option takes the GGA altitude as the height. All of this is for GPS output only.

Now the option parser knows --date, for NMEA, only as the UTC date for records before the first RMC or ZDA, and the reader does the same. It holds up to 1000 undated GGA fixes in a deque and dates them all with the first day it learns. If none arrives, the read fails. Nothing carries the day across midnight, so a log that starts at 10:00 and reaches 00:00:01 before its first RMC puts every fix on one day. The help text and the ReadOptions comment also describe, for NMEA, only that narrow meaning of --date. There is no option for the height either. The ellipsoid height depends on the geoid separation, and a receiver that leaves it blank gives nothing to add.

In the reader I plan to make time of day continuous, treating any step of more than half a day as the day turning over. Each date sentence then records its day and where it sits on that clock. Held fixes can take their day from the nearest mark by whole-day arithmetic, so a fix before a date sentence still lands on the right side of midnight. The holding limit grows so a long stretch without dates still resolves. A given --date marks the start of the log and wins over the log's own dates. I want a warning where the two disagree, rather than a silent choice or a hard error.

In this file, --height takes "msl" or "ellipsoid" and nothing else; any other value returns false from set_valued. It has to be listed in takes_value, or the parser will treat its value as a file. It maps onto NmeaHeight in the read options. In check, with --to ins, `--height msl` makes no sense and should be rejected with its own message, like --resample and --min-quality already are. I accept an explicit "ellipsoid" there because it is the default and changes nothing. The usage text for the nmea format and for --date needs rewording to say each sentence is dated from the nearest RMC or ZDA, and that --date overrides with a warning. The --height entry should state the default: altitude plus separation, with GGA sentences lacking the separation skipped. The other program's help needs matching lines.

Tests should pin down several cases. One is records before a date sentence that comes after midnight, such as fixes at 10:00, 16:00, 22:00, 23:59:59 and 00:00:01 followed by an RMC for the next day. The first four must fall on the earlier day and the last on the next. Others are records after a date sentence that cross midnight, a date sentence after the last record, and the --date override with its warning. Also needed are --height msl against a GGA with an empty separation, rejection of a bad --height value, and rejection of --height msl with --to ins.